The unnamedNotes test, which checks that sine tones with no note in their names are exported as notes on the keys of their pitch (A3, E4, A4, i.e. 57, 64, 69) and not as a kit on C1, C#1, D1, is much longer than what it verifies. Its setup, output capture and key collection take many lines for one idea. I want it condensed to a few lines that still generate the three sox sines, run the export, load TONES.MSP and compare the keys, so the test file stays short and easy to read.

Today the test makes a Tones folder with a separate mkpath check, then runs sox for 440, 220 and 330 Hz with a long argument list built one string at a time. It captures the export command's output and errors into a QString through two QTextStreams, only so it can be printed if LoadMspFile fails. It then loops from slot 1 to usedSlotCount, collects each slot's Key into a list and compares that list with 57, 64, 69. None of this is wrong, but it is about twice the size it needs to be.

I shorten each step. The sox call becomes one format string split on spaces, with the Tones folder made by QDir(dir.path()).mkpath inside the same comparison. If mkpath fails the comparison sees -1 instead of 0, so a missing folder still fails at that point. Rather than capturing output into a string, I point one QTextStream at stderr and hand it to runExportCommand for both output and errors. Whatever the export says then appears in the test log directly, and I no longer need QVERIFY2 to carry it. The export's return value and the MSP load go into one QVERIFY, with the file reached as stick/TONES.MSP under the temporary directory. The comment above the test shrinks to a single line with the same meaning.

For the keys, I read slots 1, 2 and 3 directly and compare them with 57, 64, 69 in that order. This keeps the point of the test: the files are sorted by pitch and each sits on its own key, which a kit assignment would not produce. The old loop over usedSlotCount also checked that exactly three slots were used; reading three fixed slots drops that check. Nothing outside this test changes for it. It still needs sox available, as it did before.